The monitor treats any PDF that shows up in the spool folder under a job's name as a print job and hands it off. Nothing ties that file to the backend that actually produced the job, so a file placed there by anything else is picked up the same way. The monitor should hand off a PDF only when the backend has recorded that job, in a record folder owned by the configured backend user. The existing startup, hand-off and swap-during-copy tests must then prove the same behaviour under this rule.

This fixture builds monitor options with only a spool folder, log folder, copy folder, timing and a lock file at tree("vqmmonitor.lock"). The factory it gives MonitorStartup takes the spool and copies folders and builds a HandlerService from those, the registry and the database. The swap test builds its own HandlerService the same way, writes the PDF into pdf_out and waits for the answer. Once the monitor and the handler both need a job record before they act on a PDF, none of this is enough. The factory signature no longer matches. HandlerService needs a JobRecordCheck, and a PDF with no record is probably turned away before any copy starts.

So I set recordFolder to tree("record") and backendUser to ::geteuid(). The tests run as one user, and that user stands in for the backend. The factory lambda takes the extra JobRecordCheck and passes it on to HandlerService. In the swap test I build the check directly from the record folder, geteuid() and JobRecordCheck::currentUserName(), which matches what the startup path hands over. The lock file moves into a "run" folder that I create with mode 0700. Startup probably checks the lock file's parent folder now, and a shared tree folder would make startup fail for a reason unrelated to what these tests are about. That inference still needs a look against MonitorStartup.

The subtle case is the swap test. It is meant to show that removing a spool PDF swapped during the copy removes nothing. If the planted PDF has no record, the handler may reject the job early, and the test passes without ever reaching the swap path. So I record the PDF with RecordFixture::record right after writing it at full size, and before the ready marker is removed. The record then describes the file the copy actually starts from. I also need unistd.h for geteuid and the RecordFixture header.

Other tests need the same treatment: the startup test, the log-folder fault test, the spool watcher and the scheme handler test all need record folders and a job record. For this file, the tests should still pin down the original claims, and the swap test must show that the record check passed and the run reached the copy.